When a file is handed to the decoder as a descriptor, some loaders still ask the file system about its path. The QuickTime and icon-family loaders and the PDF folder check and size lookup do this. The decoder may not be allowed to look at that path, so these loaders can refuse or mis-size a file that is valid. Every loader should treat a handed file consistently as a regular file.

At present `detect` handles the handed case itself. It skips its QFileInfo checks when `HandedFile::isHanded` is true. Other loaders don't do this. `LoadQuickTimePictures` and the PDF `openDocument` call `QFileInfo::isDir`, and `LoadIconFamily` calls `QFileInfo::isFile`. The PDF budget and `OpenPdfAhead` take their sizes from `QFileInfo::size`. For a handed path these calls probably fail or describe whatever now lies at that path. `LoadIconFamily` would then return nullptr for a real icon file, and the PDF budget would be missing the document's bytes. I could repeat the `isHanded` guard at each call site, but that invites the same omission again. Instead I'll move the rule into `FileItem`. `isFolder` becomes false for a handed path, and a new `isFile` becomes true for it. I'll document that in the header. Sizes should come from `HandedFile(path).size()`.

With that in place, `detect` reduces to `f.isFolder()` and `f.isFile()`. It keeps its behaviour: a folder still returns TagNothing, and pipes and devices still return empty. Its QFileInfo include can go, as it can in the two other loader files. `FileItem.cpp` now needs `HandedFile.h`. Tests should check that a handed path counts as a file and not a folder even when a directory sits at that path. They should also check that an unhanded FIFO is still rejected and that PDF budgets include the handed size.